The progress window misleads during the estimate page's exchange import. That run opens the window before it knows how many steps there are, then reports each step with the real total. The bar should span the whole run and be full only at its end. A later run with a different total should start over rather than keep the old range.

The exchange import on the estimate page calls MainRoutines::ShowProgress(0, 1) first, because it does not yet know its measure. After that it calls ShowProgress(done, total) on every step with the real total. The bar probably takes its range only when the window first opens. If so, it stays at a maximum of 1, and QProgressBar ignores every later value outside that range, so the bar does not move after the first step. The fix is for ShowProgress to apply the total it is given on each call, not only the one from the opening call. Changing the estimate page to count its steps first would be slower and would fix only that one caller.

I also need a second run, after CloseProgress, to take its new measure and not carry over 40 from the run before. The test opens with (0, 1), then steps 0, 10, 20, 30 and 40 of 40. It checks that each call returns true, that the bar's maximum is 40, and that the values read 0, 10, 20, 30, 40. After closing, a run of (0, 1) then (3, 6) must show a maximum of 6 and a value of 3. The new slot also has to be declared in the test class.